The venue simulator's connections parse incoming bytes with their own frame reader, separate from the one the real client links use. Two copies of the same framing logic can drift apart. The simulator should cut and check frames exactly the way the client does. Its drop and disconnect log messages should stay as informative as they are today.

Today the simulator's VenueConnection owns a FrameReader from tools/venue-sim, and VenueServer::handleFrames pulls events from it one by one with next(). It switches on Frame, BadCrc, Undecodable and BadLength, logging dropped sizes and disconnecting with the offending length field text. I want the connection to hold the session FrameReceiver that ClientNetworkCenter already uses, so both sides frame bytes the same way. In this header that only means swapping the include, the member and the reader() accessor type.

The receiver has to carry what the simulator's messages need. Its Dropped callback gains the frame length, and the client's callback just ignores the new argument. Drained gains the front bytes, up to VenueMessage::kLengthDigits, that were thrown away on Corrupt, so the drop message can still quote the bad length field. handleFrames becomes a deliverFrames call whose deliver callback stops once the connection is closing, and it returns early if the connection is already closing. readFrom has to append a span of bytes instead of a string_view. A test should pin down the logged sizes for bad-CRC and undecodable frames, and the quoted length text when a connection is dropped for corruption.